When standard error goes to a log file or a pipe instead of a terminal, the one-line fatal error report reaches it only after the user dismisses the error screen with a key. A log watcher or supervisor should see the line as soon as the error happens, exactly once. Writing to a closed pipe must not kill the program and leave the terminal in a bad state.

Today ReportFatalError always pushes the formatted line onto fatal_reports_. Finish clears that list, so the lines are probably flushed there once the display is restored. That order suits a terminal, where the line has to land below the screen the program leaves behind. For a file or a pipe it only delays the line until someone presses a key. I'll check isatty on STDERR_FILENO. If it is a terminal, the line is still queued. If not, WriteStandardError sends it at once and it is not queued, so it cannot be written twice. Writing early raises a new risk: the reader of a pipe may already be gone. With the default SIGPIPE action, the write would kill the process while the terminal is still in the mode the program set. So WriteStandardError ignores SIGPIPE with sigaction around the write loop and restores the saved action afterwards. Its early return on error becomes a break, so the restore always runs. I prefer this to ignoring SIGPIPE for the whole process, because it leaves the rest of the program's signal behaviour alone.

For the test, the pty harness needs a way to point the child's stderr at a file. That means a stderr_file option next to stdout_file, redirected the same way in the child. The test should check that the log already holds the exact line while the error screen is still waiting. The name should appear in the log as typed, even where the screen shows "??". After the key it should check that the process exits with 255 and that the log is unchanged, so the line was written only once.